The round-trip benchmark for the GTK host carries its own copy of the benchmark plumbing: the one-page asset provider with its inline-styled HTML, the base context with its CSP, a monotonic clock, a main-loop pump with a timeout, and a helper that evaluates JavaScript in the view labelled "page". Other host benchmarks need exactly the same pieces, and duplicated copies drift apart. Pull this plumbing out so benchmarks share one implementation. The script helper should work on any view label, not just "page". Round-trip measurements must stay as they are.

Right now this file defines everything in its anonymous namespace. `kPage` is a minimal document with a nonce-tagged style block. `OnePage` serves it at "/index.html" and reports no script hashes. `bench_context()` builds a CSP of `'self'` plus `'unsafe-inline'` for styles and grants "ping" to the "page" view. `monotonic_ns()` reads `CLOCK_MONOTONIC`. `pump_until()` iterates the default GLib main context until a predicate holds or 300 seconds pass, and it keeps a 5 ms timeout source alive so the blocking iteration wakes up to recheck. `run_js()` runs a script through `with_native_view("page", ...)` and pumps until the outcome arrives.

Only two parts of this are specific to the round-trip measurement: the "ping" grant and the `round_trips` body itself. Everything else is generic harness code that any benchmark driving a GTK view will want. So I'm moving the page, the asset provider, the clock, the pump and the script runner into a shared bench header under a `bench` namespace. This file then includes that header and pulls in `monotonic_ns` and `pump_until` with using-declarations, so the loop code reads the same. I'm not leaving thin local wrappers around the shared helpers, because that is just a second place for the behaviour to diverge.

`bench_context()` stays here, but it now starts from a shared base context and adds only the ping grant. The grant is load-bearing rather than decoration. The backend is changing so that only a view that some grant names gets the script-message channel registered at all. Without `grants["ping"]` naming "page", the page's invoke calls would never reach this process, and the benchmark would sit in `pump_until` until the timeout and then return 1. That is the main thing to keep in mind while refactoring the context.

`run_js` currently hard-codes the "page" label. For a shared helper, the label has to be a parameter, so every call here passes "page" explicitly: the readiness probe checking `document.readyState` and the `obrinthal:` protocol, the warm-up invoke, and the timed async loop. I want the shared version to keep the current semantics. It should return `std::nullopt` when the pump times out or the outcome is not ok, and otherwise return the JSON text. The readiness check compares against the string "true" and depends on that. The 300-second ceiling and the 5 ms wake-up tick also need to carry over unchanged, or waits would stall or behave differently.

Once the clock moves out, `<time.h>` is no longer needed here. The remaining POSIX includes probably still serve the spawning and waiting elsewhere in the file, which I'll confirm as I go. I also need to check that the bench build target picks up the new header's include path, and that the shared header brings in what its helpers use: the GTK backend, `<functional>` and `<optional>`.

For verification, the benchmark should build and finish a run with the same number of arrivals as calls. It should still report inter-arrival times computed from `monotonic_ns` differences divided by 1e6. A run should not hit the 1 return path caused by a pump timeout. A cheap sanity check is that the warm-up produces exactly one arrival before `arrivals` is cleared. If a second benchmark adopts the header, running it against a view with a label other than "page" exercises the new label parameter.